Pictures read from raw bytes, and BMP files loaded from disk, are too trusting today. A bitmap whose rows are stored top-down (negative height) is not handled properly. A bitmap or JPEG that has been cut short comes back as though it were whole, with the missing part silently filled in. Damaged or partial files then show up as wrong pictures when they should be refused. What is wanted: top-down bitmaps decode the same as bottom-up ones, any truncated bitmap or JPEG gives no picture at all, and whole files of every kind still decode. Tests should pin this down.

Right now `PictureFromBytes` works out the format, wraps the bytes in a `QBuffer`, and hands them to `QImageReader`. It checks `reader.size()` against the `acceptable` limit before reading and the decoded size after. `cDIBSection::Load` does much the same straight from the file name. Both rely on Qt's reader for the size and for whether the data is complete. For a top-down BMP, the reader reports the size with a negative height, so the size check is wrong for a perfectly valid file. For a cut-off BMP or JPEG, the reader fills in the missing part and reports success, so a damaged file passes as a good one.

For bitmaps, the fix I want is to check the layout myself before Qt decodes anything. A small layout reader works out the real width and height, taking the absolute value of a negative height. It also works out whether the file actually holds all the pixel bytes that its header, masks, colour table and compression need. `PictureFromBytes` then refuses an incomplete bitmap, uses that size for the `acceptable` check, and demands that the decoded picture match it. `Load` does the same, mapping the file so both steps look at the same bytes in place. Stricter flags on Qt's reader won't help here, because the reader has no option to fail on a short bitmap. Run-length bitmaps (RLE8 and RLE4) can't be sized by arithmetic, so the layout code has to walk the runs through to the end-of-bitmap marker.

JPEG is harder, because there is no simple byte count to compare against. Qt's reader pads a short stream and says nothing about it. I'll send JPEGs to our own decoder built on libjpeg-turbo, which can tell when the data runs out. That path must keep the grey, progressive and Adobe CMYK cases looking right.

In this test file I need a way to make real JPEGs of known kinds. I'll write a small `turboJpeg` helper that calls `tjCompress2` at quality 90 and returns empty bytes on failure. It creates a fresh compressor every time, because a reused handle keeps the last progressive scan script. The kinds to cover are baseline 4:2:0, progressive colour, progressive grey, and CMYK built from an RGBX image. For the CMYK case the stored C, M and Y are red, green and blue, as Adobe writes ink-inverted files without black ink. Each one must decode to 64 by 48 with a mean difference below 3.0 from its source. It must also give a null picture when cut to every length shorter than the whole file.

For bitmaps, the test header gains `bmpFile` and `bmpRows24`, so I can build files by hand. One test checks that a 3 by 2 picture decodes identically whether it is stored top-down or bottom-up. Another covers 1-, 4-, 8-, 16- and 32-bit, 16-bit with 565 masks, a 124-byte header carrying its masks as a top-down file, a 24-bit picture with padded rows, and RLE8 and RLE4 streams that use literal runs, end-of-line and end-of-bitmap, with a jump in the RLE8 one. Each whole file must decode to its expected size. Each must give nothing at every shorter length, including lengths that cut into the file header.

The `cDIBSection` tests also change. Loading a top-down file must give the usual 24-bit result, and a file missing just the last byte of its pixels must fail with the single "Can't load BMP image" notice. The existing guard that refuses an enormous picture's header before any pixels are allocated should keep working. I'll keep that test as it is.